The receipt-tail blank-line dialog saves any integer typed into it. A huge count such as 20000000 gets stored and then turns into an enormous receipt. Counts above the feed limit should be refused with the shared out-of-range message, and nothing should be saved. Counts below 1 should keep meaning "no feeds".

Right now Tlinecontroldlg::BitBtn1Click only rejects text that isn't an integer. Any parsed value goes straight to runGuarded and gets saved. The test data notes that a hand-edited setting of 20,000,000 feeds built a 483 MB receipt, so the dialog must not store such a value in the first place. I'll check `lines` against Tickets::MaxFeeds once parsing succeeds. If it's over, I call m_prompter.ask with CommonMessages::numberOutOfRange("票尾打印空行数", zero allowed, MaxFeeds + 1), refocus Edit1, select its text and return. That matches what the paper-length dialog is getting. I won't refuse low values: below 1 already reads as no feeds, the same as a key that was never saved (-1), so only the upper bound matters. This needs the CommonTexts and Tickets includes.

The test should enter 20000000 and expect the exact message "…应不小于0且小于51…". It should also check that LINECONTROL keeps its old value and the dialog stays open. Then it should show that 50, the limit itself, saves normally.